The temporary run directory, named with the prefix "corvanel-lucru-" plus the process id, can still be left behind in the temp folder when the process is ended by SIGTERM, SIGINT or SIGHUP. Three gaps remain. A signal taken by another thread just after the directory is made is one. So is a signal during teardown, and a second ending signal arriving while the first is still cleaning up. Every directory a run makes should be removed when the run ends or is killed, and a killed process should still end as the signal would have ended it.

Today the constructor blocks the three ending signals with pthread_sigmask, calls mkdtemp on a local pattern, then calls Arm(path_), which copies the name into gArmedPath and installs EndedBySignal with SA_RESETHAND and an empty sa_mask. Only then does it unblock. The destructor calls Disarm first, restoring the previous actions, and only afterwards calls removeRecursively. It decides whether to disarm by comparing path_ with gArmedPath.

The block covers only the calling thread. Another thread can take a SIGTERM between mkdtemp and Arm. With the default action still in place, the process dies and the directory stays. The destructor has the mirror gap: after Disarm and before removal, a signal on any thread kills the process with the directory still there. The empty sa_mask is a third gap. SA_RESETHAND resets only the delivered signal, so a SIGINT arriving during a SIGTERM handler re-enters EndedBySignal partway through the removal.

Blocking the signals in every thread is not within my control, so the handler has to stand before the directory exists. My plan is to copy the pattern into gArmedPath, call Arm, and then run mkdtemp directly on gArmedPath. mkdtemp fills in the XXXXXX before it creates the directory. A handler that fires early therefore sees either the pattern or a half-written name, neither of which exists, and removes nothing. Once the directory exists, the full name is already in the buffer. Doing mkdtemp into a local and copying afterwards would reopen a window in which the directory exists but the buffer does not name it. This thread still holds the signals during this section, through a small RAII holder, so that its own signal arrives only after path_ is set. Arm loses its argument and its guards. For sa_mask I use the full set of ending signals, so one handler finishes its removal before another runs.

The guards that Arm dropped move into the constructor. If gArmed is already set, or if the pattern does not fit in PATH_MAX, the directory is made without the handler and removed only by the destructor. This matches the old behaviour, where Arm silently returned. If mkdtemp fails while armed, I Disarm while the signals are still held and then throw the same EInOutError as before. An armed_ flag replaces the string comparison in the destructor, so the header needs that member.

The destructor reverses the order. For an armed instance it holds the ending signals on this thread, removes the directory, then calls Disarm. A signal from another thread during removal still finds the handler standing. This thread's signal arrives after the holder's mask is restored, once the default action is back, and ends the process as it would have. An unarmed instance just removes its directory. Building the sigset is shared between Arm, the holder and the sa_mask, so it becomes one helper.

Tests should pin down several cases. A child process that is sent SIGTERM while it owns a run directory should leave no "corvanel-lucru-" directory behind and should exit by that signal. A second instance made while the first is alive should still be removed when it goes out of scope, and should not disturb the first one's handler. After an armed instance is destroyed, the previous signal dispositions should be back. The race with another thread is hard to hit reliably, so I would probably cover it by reasoning rather than by a flaky test.